The main window's step buttons (New Configuration, Open Configuration, Set Communication, Ping Device, PROFIBUS Network, PROFINET XML, Update Device, Configuration Report, Compare) cannot be reached from the keyboard. They have no Alt access keys today. Each step should get its own underlined letter, so that Alt plus that letter opens the step. No two buttons may share a letter. This has to hold in every language, so it must be worked out again whenever the language changes.

Right now Set_Lang sets each step button's caption straight from the text table, one call per button, using ui::text with numbers 11 to 17, 3376 and 3449. Nothing in those captions marks an access key, so Qt gives the buttons no Alt shortcut. I can't hardcode ampersands into the English defaults. A translated caption would lose the mark, or two captions in one language could end up claiming the same letter. The keys have to be chosen from the captions actually loaded, as one group, each time Set_Lang runs.

So I'm gathering the nine buttons and their text numbers into a single array of pairs. I read each caption with text::tr and pass the whole list to a helper in core/text/mnemonic.h, text::with_mnemonics. It hands back the captions with a unique letter marked in each, and I set them on the buttons in order with ui::qs. The helper lives in core rather than the GUI so its choice of letters can be tested without widgets. The icon-only buttons (Btn_Info, Btn_Opz, btn_Exit) keep their hints and get no mnemonics.

The tricky cases are captions whose first letter is already taken. Examples are the two "P" captions and the run of "C" captions, where English needs "P&ROFIBUS Network", "PROFINET &XML" and "Co&mpare...". The helper probably also needs to handle a caption that contains a literal ampersand. The tests have to change too. The existing comparisons against plain text must expect the marked captions. That applies in both English and German, including the entry that falls back to its English default. A test should also press Alt with a step's letter and check that the step opens.